Whenever a large frame is split into horizontal bands, the software renderer starts fresh threads and joins them again, on every frame. At high frame rates, and while the window border is dragged and every present is rendered, this per-frame thread churn is wasted work. Banded rendering should reuse long-lived worker threads, with output and fallback behaviour unchanged.

Right now qel_soft_render_region takes a const renderer. It plans the bands with qel_soft_band_plan and draws band 0 on the calling thread. For every other band that is non-empty it calls qel_thread_start, then joins each one. If a thread could not be started, that band is drawn inline. So every render that splits pays for creating and tearing down up to workers - 1 threads. I want the renderer to own a crew of workers - 1 parked threads, held in a new crew pointer on qel_soft_renderer with a forward declaration of qel_worker_crew. The first render that splits starts the crew lazily, which is why the function now takes a non-const soft. Renders that never split never create threads at all.

Some edge cases. The crew may hold fewer threads than asked for, so only min(bands - 1, crew size) bands are dispatched. The rest are drawn on the calling thread, and only after that do I wait on the crew. Empty bands now go to the crew too, which works because their bottom is clamped to their top. Two other places need changes. qel_soft_set_workers has to stop a crew whose size no longer matches workers - 1, and qel_soft_destroy has to stop the crew. A test should check three things: output that matches a single-thread render, a correct result when the crew is short, and that changing the worker count and later destroying the renderer both go cleanly.